Every lookup of a person slot's property name goes through a lazily built table that checks its own sort order at runtime and can throw. The lookup should be a cheap inline read, and a test should still catch a slot list that falls out of name order.

Right now PersonSlots::property is an out-of-line call into properties(). That function holds a function-local static array. The first time it runs, it fills the array, checks with std::is_sorted that the names are in order, and throws std::logic_error if they are not. Every later call still pays for the static guard and the extra call, inside the loop that visits and encodes values in slot order. I want a plain static member array and an inline accessor that only indexes and dereferences it. The array holds only addresses of the constants, so it can be filled without running code. Whether property() might be called during another file's static initialisation, before those strings exist, probably still needs a look.

Once the runtime check is gone, the ordering guarantee has to live somewhere else, and the VCard mapping test is the natural place. It already asserts that the value list is kSlotCount long. I add a loop over adjacent slots that expects each property to compare less than the next one. That check is strictly less, so it is slightly stronger than is_sorted: a repeated name would also fail, which is correct because slot names must be distinct. The test then pins both the order and the uniqueness of the slots.